The PDF viewer's menu items and its toolbar buttons each carry their own copy of what every viewer action does, and each decides separately when an action is allowed. The menu has a large switch for the behaviour and handles page bounds itself. The toolbar has its own click lambdas, including duplicated previous/next page code. The two can drift apart: a button might run an action that the menu would refuse, or behave differently. One shared definition of each viewer action and of its enabled rule is wanted, so that menu, shortcut and toolbar always agree.

At present `PDFViewerMenuCommands::addViewerAction` connects each QAction to `triggerViewerAction`. That method is a switch over `PDFViewerShortcutAction`. It calls `goToPreviousPage`/`goToNextPage` on `m_model->pdfView()` when a view exists. It calls the model's zoom, fit, rotation and reset methods, and it toggles presentation mode by checking `isPresentationMode()`. `updateStates` enables every viewer action when `pageCount() > 0`. It then narrows previous to `index > 0` and next to `index + 1 < count`. The toolbar repeats some of this with its own `clicked` lambdas, including the pdfView null checks. It also has its own `togglePresentation` member and a separate `refreshState`. So the knowledge of what an action does and when it may run is split across at least two places.

The fix I want is a single home for both questions. I'll add a small commands unit with `perform(model, action)` and `isEnabled(model, action)`. The menu connects `triggered` to `perform`, and `updateStates` asks `isEnabled` for each action in `allCases()`. The two index variables in `updateStates` go away, because the page-bound rules now live in `isEnabled`. I'll keep computing `open` there, since close and search still depend on it directly. The header loses `triggerViewerAction`. The include of `BlueprintPDFView.h` is no longer needed here, since only the shared unit touches the view. I prefer this to making the toolbar buttons drive the menu's QActions. That approach would tie the toolbar to the menu object's lifetime and to a menu existing at all. A free pair of functions over the model keeps both consumers independent.

On the toolbar side, `tipWithShortcut` plus the hand-written connect becomes `bindAction`. That helper wires the click to `perform`, sets the tooltip with the shortcut, and follows the enabled rule. The toolbar's `togglePresentation` member is dropped. Its refresh logic probably needs a look so that button enablement is driven by `isEnabled` rather than its own checks.

For edge cases, `perform` must keep the null guard on `pdfView()` for page navigation. Relying on the disabled state is not enough, because code can still call it directly. A disabled QAction never emits `triggered`, and I'll note that at the connect site. Presentation toggling has to keep the `true` argument on both enter and exit. The toggle item's label still flips between 进入投影 and 退出投影 in `updateStates`. With no document open, every viewer action must be disabled. On the first page previous must be off, and on the last page next must be off. A single-page document disables both.

Tests should check `isEnabled` directly for those cases: no pages, first page, middle page, last page, single page. They should also cover the non-navigation actions being enabled exactly when a document is open. They should confirm that the menu item and the matching toolbar button report the same enabled state after page changes. Finally, triggering each action through menu and toolbar should produce the same model change, for example the zoom level or the presentation flag.